When a new player is created, the chosen difficulty is not part of the freshly reset profile. If the game is killed after creation but before the next save, the player can come back with the wrong difficulty. The difficulty should be recorded as the new profile is first written, so an interrupted creation still leaves the player with what was chosen.

Today cGameState::resetUserProfile deletes the old profile and builds a new cProfile under the same name. It calls createNewProfile, then resets the event manager by removing all events and loading the defaults. The difficulty is not among the values it sets. The player's choice presumably reaches the profile later, through whoever calls this. That leaves a window: if the program dies before the next save, the files hold no complexity, or only a default one. The crash-kill tests are to allow a half-created player to be taken back from its own files on the next start, so those files must carry the chosen difficulty from the start.

Doing the write in the caller would leave the window open, so I am passing the complexity into resetUserProfile. Right after createNewProfile it sets both m_complexity and cProfile::setInt(kProfileComplexity, ...). The header gives the parameter a default of 0, so existing callers keep building. I still need to check which callers should pass the real choice. A test should kill the creation before each file operation in turn and check that any player found on the next start has the difficulty that was chosen.